Under the debugger, DIM statements run through a debugger-only path instead of the interpreter's normal one. A program that dimensions arrays should behave exactly the same whether or not it is being debugged, so debug runs can be trusted.

Today the debug function table maps vcDim to DebugBasicDim. That handler loops `code->Operand.Long` times, calling DimOneVar() for each variable and sending SendResetVarRqtd with the result. It never delegates to the regular Exe handler, unlike DebugBasicBAssignArray, which calls ExeBasicBAssignArray and then notifies. So the debug path reimplements DIM rather than wrapping it. Whatever the normal DIM handler does beyond calling DimOneVar (probably validation or extra bookkeeping) is skipped while debugging, and the two paths can drift apart.

I am dropping the override entirely rather than rewriting it to wrap the normal handler. vcDim then resolves through the ordinary table, and there is one DIM implementation. I also remove the declaration from the class header. What I still need to check is whether the variable view refreshes after a DIM without the per-variable reset requests. If it does not, that notification has to come from elsewhere. A test should run a program that DIMs several arrays in one statement, and a zero-count case if the compiler can emit one, both with and without the debugger. Variable state should match, and the debugger's variable display should show the new arrays.